When a loaded property file has bad values or is malformed, the warnings only get a line and column by reopening the file by path when the exchange goes away. That second open is a problem. The file may have changed since it was read, so the lines can point at the wrong place. Where a lock is tied to the process rather than to the open file (flock over NFS), closing the second handle releases a lock that a Save holds. Loads from bytes with no path get no lines at all. Warnings should instead be placed using the bytes that were actually read, without opening the file again.

Today `CXTPPropExchange::Root` does both the reading and the writing. For reading it keeps the decoded text, the parsed tree, `strPath`, a `pending` list of (warning index, offset) pairs, and an error offset. The text is parsed in place, so offsets cannot be turned into lines from it. Instead, `PlacePending`, which runs from the destructor or when parsing fails, calls `ReadWholeFile` on `strPath` and decodes the result again. It then sorts the pending entries and uses `ZkLineCounter` to fill in `at`. `LoadFromBytes` takes a path only for this purpose. The record-list `Parse` passes `L""`, and its comment admits it gives up on lines because reopening would release the Save's lock.

The real need is a copy of the same bytes, unchanged, for as long as the exchange lives. So `LoadFromBytes` should take a `const ZkFileSystem::Bytes*` in place of the path. Null means warnings get no lines. When a caller already keeps the bytes, as `LoadRecordList` does in `pNew->content`, it can pass them at no extra cost. `LoadFromFile` has no such copy, so the reader keeps one in `fileBytes` before handing the raw bytes over to be decoded in place. That duplicates the file in memory while loading, but it is the only honest way: any later read of the path can disagree with what was parsed. I could decode a second time up front and keep that instead, but keeping raw bytes matches what callers already hold, and decoding them again at placement time is cheap.

While doing this I want the reading side out of `Root` and into its own `ZkExchangeRead::Reader`. That covers `NameIs`, `Find`, `NamedChild`, `ReadNumber`, the three-number parse, `BadValue`, and the pending placement. `Root` then holds one `reader` next to the writer. Every loading call site needs updating: `GetSection`, `PX_String`, `PX_Double`, `PX_Int`, the enumerator's `GetPosition` and `GetNext`, `CountItems`, `IsRootSectionPresent` and `PX_U3Value`. The reader needs the capture as well, so `SetCapture` has to set `reader.pCapture` as well as `Root`'s own. The step that sets `outcome` to `kDone` after a clean load, and the clearing of the tree, have to move into the reader's load. I should check that they survive the move. Several includes (`algorithm`, `vector`, `type_traits`, the XML decoder and reader) then leave this file.

There are behaviours I must not change. The attribute search starts from `m_pNextAttribute` and then wraps around to the first attribute, and child-element text is the fallback. On a bad three-number value, `PX_U3Value` returns 1 while leaving the value as it was, and `ReadThreeNumbers` has to do the same. `ReadNumber` returns 0 on a bad number and reports integer or real depending on `T`. A parse failure still records its offset so that `Fail` can be given a line. `LoadFromBytes` no longer rejects a null second argument, since null is now meaningful.

On the record-list side, the `Parse` used during merge passes null. Its comment should now say that lines are missing because the bytes are parsed in place and not kept, not because of the lock. `LoadRecordList` passes `&pNew->content`, which must outlive the exchange.

Tests should pin down several things. A bad value in a file loaded by path gets the right line even if the file is rewritten or deleted before the exchange is destroyed. A load from bytes with a kept copy places warnings and parse errors correctly. Null gives warnings with no position and no failure. The three-number return value and the attribute lookup order stay as they are.